The closed-loop ADPCM coder drifts away from the decoder when a subband gets near full scale. A real decoder holds each subband sample in 24 bits. It saturates the prediction, the dequantised residual and their sum to -2^23 .. 2^23 - 1, and it predicts from those saturated samples. Our encoder adds the full unclamped values. Its reconstruction and history then stop matching what is decoded, and loud material such as clipped bass or heavy tones is mis-coded. The encoder should reconstruct exactly as a decoder does at the edge of the range, including in the all-scales search.

Today code_run forms the prediction p as the four-tap sum over the history, quantises target minus p, and sets y to the dequantised code plus p. None of these values is limited. The AVX2 all-scales search, code_block8_all_scales, does the same. Its initial prediction p0 comes straight from the history, and its per-pair prediction is just the multiply-adds. A decoder keeps every subband sample in 24 bits, so it limits each of these three quantities to -2^23 .. 2^23 - 1. Whenever any of them leaves that range, our reconstruction differs from the decoder's. The history then feeds the difference into every later prediction, so the error grows instead of staying local.

Several signals hit this. A band held near the top under a predictor whose taps sum past 1 gives a prediction above 2^23. A tone swinging against a poor prediction gives a residual past the range. A coarse step on a near-top sample pushes the sum over the top. The fix is to saturate in the same places the decoder does. The prediction is clamped before the residual is formed, which matches the documented order. The dequantised residual is clamped, the sum is clamped again, and the clamped y goes into the history. Clamping only the final y would not be enough, because a decoder saturates the prediction itself, and the residual it quantises is relative to that saturated value.

The limits belong in one shared place, core_subband_range.h, with clamp_core_subband and the kCoreSubbandLowest/kCoreSubbandHighest constants. The scalar loop, the SIMD search and the QMF analysis then all use the same bounds. In the SIMD path I clamp the prediction with min/max against broadcast bounds. I also clamp p0 on the scalar side before broadcasting it. The reconstruction in that loop needs the same double clamp so its per-scale MSE equals what encode_prediction_block8 reports for that scale.

The analysis side matters too. A full-scale square wave at 100 Hz can drive subband 0 past 2^23, to about 1.43 × 2^23, and a Core frame cannot carry that. So analyze_channel_frame should clamp its output. Its early return has to become an else branch so both paths reach the clamp. The filter state is built from the input, not the output, so clamping the frame output does not change later frames. The header comments for the bank and the coder should say that samples are limited and that saturation is part of the reconstruction.

For tests I write a reference decoder loop with std::clamp. It saturates the prediction, then the dequantised code times scaled_step, then the sum. I check reconstruction, history and MSE exactly against encode_prediction_block8 for three cases: held at full scale with taps summing past 1, a residual past the range, and a near-top series with a coarse step. For each case I also check that prediction_block8_mse_by_scale matches the single-scale encoder at all 63 scales. That catches the SIMD path drifting from the scalar one. The held case should cost less than one step squared, which shows that saturation is what keeps it cheap.

For the QMF bank, a test compares frame analysis against block-by-block analyze_block output clamped to the range. It also asserts that more than a handful of samples were actually clamped, so the test exercises the limit rather than passing trivially.